The priming test for the CloudKit file system waits for a second FetchRecordChanges page with an unbounded sleep loop. If that page never comes, the test hangs the whole run and reports nothing. It should fail with a clear assertion instead, like the other suite waits.

Right now PrimingFollowsEveryPageOfTheChangeFeed polls the container's operationLog every millisecond until entriesOfKind(OperationKind::FetchRecordChanges) holds at least two entries, and the loop has no deadline. A regression that stops priming after the first page never lets it exit. CI then shows a hang, not a failed test. Other test files are switching their ad hoc sleep loops to the shared testsupport::waitUntil helper from support/WaitUntil.h. I'll do the same here: include that header and wrap the same condition, size() >= 2, in waitUntil.

Bounding the loop inline with a local deadline would be the other option, but each test would then choose its own limit, and the shared helper keeps one hang timeout for the whole suite. I use ASSERT_TRUE, not EXPECT_TRUE. What follows assumes the second page was requested: it checks whether primedResult is ready and reads the record cache state. Going on without that page would only pile up misleading failures.